The comment on FindStraightCorners says what its start and end flags mean, but not what it expects of the corridor's polygon refs. Callers can't tell whether refs from elsewhere are acceptable. The contract should state where valid corridor polygons must come from.

FindStraightCorners wraps dtNavMeshQuery::findStraightPath without options. It takes a corridor of std::uint32_t polygon refs, a count and a buffer of at most maxCorners, and returns the number of corners, or 0 on failure. Its comment covers startInside and endInside, which say an end is known to lie over its polygon. It says nothing about where the refs must come from. The refs are probably used to look up polygons in the query's mesh, so a ref from another mesh, or one made up, would make no sense to it. That requirement belongs in the documented contract.

I'm only adding a sentence to the comment: the corridor's polygons are ones a query of this mesh found. I'm not adding a runtime check. Whether each ref is validated inside still needs a look, and checking every ref on each call would add cost to a path the comment doesn't otherwise constrain. Since only the comment changes, behaviour stays the same and there's nothing new for a test to pin down. I should still check that callers pass corridors found by queries of the same mesh.